Add test coverage for LSF (MPEG-2) mixed blocks in which the long bands carry scalefactors and sit below a short-block part that is empty up to the first short band used. No existing case combines these, so a mistake in how the long and short partitions share bit lengths could go unnoticed.

The case table already has Mpeg1MixedBlocks and LsfMixedBlocks, both built with Mixed, and several ShortBlocks cases whose generators return values per window and band. None of them builds an LSF mixed block where the long-band values (the generator is called with w below zero) have their own width and the short part starts with nothing below band 3. That boundary, where the long partition ends and the short partition picks up, is probably where the partition lengths are chosen. I want it pinned down.

I add a ShortBlocks case with mixed and LSF both set, tops of 3 for every window, and a 2. Long-band values are sfb*3%8 with a limit of 7, so they need 3 bits. Short bands 3 to 7 stay below 4 (limit 3), and bands 8 to 11 go up to 15. Band 11 is non-zero only in window 1, where it hits 15, but band 9 also hits 15 in window 2, so the top width is not forced from a single window. The test should check that these values round-trip with the widths the comment states.